When a modal box is open and the user clicks the window behind it, that window becomes active, but the box stays behind and has no keyboard. On the real platform the box comes forward and keeps the keyboard. Keyboard and screen-reader users lose their place otherwise. It should behave the same here.

Today InstallInputFilter only installs the InputFilter on qApp. Nothing reacts when the window manager activates a window that a modal box is blocking. The toolkit keeps input away from that window, but focus sits on it, so the box is left in the background without keyboard focus. I'll connect to QGuiApplication::focusWindowChanged and check QApplication::activeModalWidget(). If a visible modal exists and the newly focused window is not the modal's own top-level window, I raise and activate the box. I do this in a zero-delay QTimer::singleShot rather than synchronously, because changing activation inside the window manager's own activation notification would probably fight it.

There are edge cases. The box may close or be replaced before the deferred call runs, so I hold it in a QPointer. In the callback I check again that it still exists, is visible, is still the active modal, and is not already active, which also avoids loops. A null activated window is ignored. A test should click a window blocked by a modal and assert that the modal ends up active and in front. It should also check that nothing happens once the modal closes before the timer fires.